When the main program opens the carrier web browser, the password has to reach the browser program without ever appearing on that program's command line, where anyone on the machine who lists processes could read it. Nothing checks this today against the real browser program, so a regression in how it is started could leak the password unnoticed. It also has to be confirmed that every value, including names with double quotes in them, arrives exactly as given. I want a check against the real program, both with no arguments and with a full set of eight, that fails if any of this breaks.

The launcher builds the browser's arguments from a CarrierBrowserRequest and starts ZQX_Chromium as a QProcess. It currently calls process->start(QIODevice::WriteOnly) and then waits up to 10000 ms for the start. The existing window tests cover what is on screen and the parsing. None of them looks at what the operating system actually records for the running child, and that is the only place that shows whether the password stayed off the command line.

I plan to add a data-driven test that uses ReadArguments on a list of arguments, hands the resulting request to a CarrierBrowserLauncher pointed at the ZQX_Chromium binary next to the test executable, and expects ServiceResult::Done. Then it reads /proc/<pid>/cmdline for the started process. The test needs a way to get at that process, so the launcher must expose its last started QProcess through something like lastProcess(), if it doesn't already. The test's first check is that the binary exists, so a missing build target fails with the program path in the message rather than with a confusing launch failure.

The cmdline file can be empty for a brief moment after the process starts, so I retry the read for up to 20000 ms. I then split it on NUL bytes and drop the empty entry left by the trailing terminator. I expect exactly 9 entries: the program plus eight positions. Each position must match LaunchArguments(request) when decoded as UTF-8, and no entry may contain the password's bytes. The password check only makes sense when a password was supplied. The "no arguments" row still has to yield eight positions, so it pins down that positions are filled even when the values are empty. The second row puts a double quote inside a company name and a last name, and uses a password containing a dollar sign. That catches any quoting or shell-style mangling along the path. At the end the test kills the child and waits up to 30000 ms for it to finish, so no browser is left running.

Running against the real program also exposes the open mode. With WriteOnly, the child's output side is probably not set up the way the browser program expects, and it may not keep running long enough to be inspected. Starting with the default mode seems the simpler fix, rather than adding special handling in the child. I'll also look at how the password actually reaches the child, to make sure nothing there depends on the write-only mode.

The test reads /proc, so it only works on Linux. Most likely that is acceptable for this suite, since it already includes unistd.h. QProcess is added to the includes, along with the launcher header.